Two number fuzzers each keep a private copy of the check that decides whether an encoded number's bytes are in canonical form, and the copies are already written differently. A fix to one could easily miss the other. I want a single definition of "canonical" used by both, so the fuzzers cannot quietly disagree on what counts as a valid result.

This fuzzer runs the arithmetic and then checks the result, with or without a length byte in front, using a local `canonical`. That check takes 1 to 21 bytes. A single byte must be 0x80 or 0x00. A 0xFF followed by 101 is allowed only at length 2. A negative value ends in a 102 terminator unless it holds 20 digits. Every digit must lie in 0..99, and the first and last digits must not be zero. The text-conversion fuzzer's copy differs in form. It adds `m > 20` and drops `m >= 20 && b[n-1] == 102`. Since `n <= 21`, and the terminator case already takes `m` down to `n - 2`, both extra tests look dead, so the two copies probably accept the same bytes. Still, that has to be worked out by hand, which is the problem. I'll move the check into one shared header used by both fuzzers rather than pick one copy and paste it again.

In this file the lambda `result_ok` then calls the shared function. In the other fuzzer both call sites change: the plain output and the length-prefixed `out.get() + 1, out[0]`. A test should pin down the boundary encodings: the one-byte forms, 0xFF 101 only at length 2, a negative with and without its terminator at 20 digits, and leading or trailing zero digits being rejected.